The main window wires its buttons, list, menu items and keyboard shortcuts to their click handlers in several places, and each place repeats the same routing through the window's handler guard in its own slightly different form. The copies are easy to let drift apart. Undo and Redo have already drifted: they bypass the guard entirely, so an undo or redo does not repaint or update the readout the way any other edit does. Every user action, Undo and Redo included, should go through the guard in one consistent way.

Right now `WireEvents` defines a local `route` lambda that takes a sender, a signal and a pointer to a `frmMain` member, and connects them through `RunHandler`. Just below it, the four file menu actions (`mnuOpen`, `mnuSave`, `mnuSaveAs`, `mnuExportView`) are each wired with their own hand-written nested lambda that does the same thing. `WireEditing` has a second `route` lambda that only accepts a `QAction*`. `WireShortcuts` has a third one, called `run`, that creates a `QShortcut`. Undo and Redo are probably connected straight to `QUndoStack::undo` and `redo` wherever those menu items are built, and that would explain why they skip the guard.

I plan to replace all of these with one private member template on `frmMain`. It takes the sender, the signal and a handler. The handler can be either a member pointer or a callable that receives the window by reference. I'll dispatch with `std::invoke`, which is why the header needs `<functional>`. It has to be a member because `RunHandler` is private and needs `this`. It has to be a template because the senders really are of different types: `QPushButton`, `ListBox`, `QCheckBox`, `QAction` and `QShortcut`. The lambda I connect takes no arguments. That lets Qt drop the `bool` that `clicked` and `triggered` carry, and the handlers never need it. Because the template lives in the header, the other source files that wire events can use it as well.

Some connections stay as they are. `chkGrid`'s `toggled` connection passes the bool on to `Scene.ShowGrid`. `mnuQuit` goes straight to `close`. Neither should be routed through the new member. For Undo and Redo I first have to `disconnect` the existing direct connections, and only then route them with callables that call `UndoStack->undo()` or `redo()`. If I skip the disconnect, a single trigger would undo twice.

A test should pin down four things:
- Triggering each wired button, action or shortcut runs its handler exactly once.
- An exception thrown from a routed handler ends up at `ReportHandlerError` instead of escaping into Qt.
- One Undo trigger moves the stack index back by one step only.
- That same Undo still repaints and updates the readout.